The SIMD loops in ConstantLoad::applyEach still hard-code a lane width of 4 while the rest of the lane code uses the shared lane count. The loops should follow that one definition, so the lane width is set in one place and the loops stay correct if it changes.

In applyEach, the setup loop over kLaneGroups loads the nitrogen a and b coefficients at offset 4 * g. The reduction that folds the per-lane maximum of best into a single ceiling also loops with l < 4. Elsewhere, in the TissueBounds helpers, the lane loops already step by kLanes. The literal 4 here is the lane width stated a second time. It gives the right answer only while kLanes is 4. If the width changed, these offsets would read the wrong coefficients, and the reduction would skip lanes or run past the end. Neither would be reported.

The fix is to write kLanes in both places. I leave the "#pragma GCC unroll 4" hints as they are. They are only unroll hints, not indexing, so they do not affect correctness. I should check that kLanes is in scope in this file and is a compile-time constant, so the loops still unroll. The output should not change. A test should compare the ceilings from applyEach against a scalar reference, one-row and multi-row cases alike, to confirm they match exactly.